On the options screen, Escape does nothing, so the only way back is the mouse. When the screen is opened during a battle, there is also no way to give up that battle. Escape should act like the back button. A way to abandon the current battle should appear only when the options screen was reached from a battle, so keyboard players are not stuck.

Right now update_options switches directly on guioptions->Update(dt). Case 7 restores prevgamestate and saves the options, and case 8 reads the sound slider. There are no keyboard exits and no way to leave a running battle. I will put the result of Update in a local id. If Input_KeyDown(TIDEK_ESCAPE) is set, I force id to 7, so Escape goes through the same back path and still saves. The level-choice screen gets the same treatment with its back id. The new leave button is added to guioptions. Each frame I show and enable it only when prevgamestate is GS_GAME. The case also checks fromBattle before calling LeaveBattle, in case a click lands while the button is hidden.

The screen-construction test has to expect the extra id in guioptions. The tests should pin down several things. Escape returns to the previous screen. The leave button is invisible, and clicking where it sits does nothing, when options is opened from the menu. From a battle, pressing it lands on GS_CHLVL, leaves maxlvl unchanged, and raises no banner.